When the processing chain runs with subnormals flushed to zero, the limiter's output stage turns any sample below the smallest normal float into zero. A fading tail therefore stops abruptly near 1.2e-38 instead of decaying through the float's subnormal range. The output should be the float nearest each sample's value, with the same rounding, ties to even and sign as plain arithmetic.

Right now toOutputSample clamps x to the ceiling in double, casts to float, and then clamps against floatCeiling. Under the flush mode the chain uses, that cast yields zero for any result below 2^-126, and the float comparisons would read a subnormal as zero anyway. So every tiny sample loses its magnitude and its sign is no longer guaranteed. Toggling the FPU mode around this one function would cost too much per sample and would touch global state, and leaving the cast in place doesn't work. Instead, when |y| < 0x1p-126 I return before any float arithmetic. I scale |y| by 2^149 and round it with nearbyint, which under the default rounding mode gives ties to even, the same as the cast. I put the sign bit in and memcpy the bits into a float. A value just under the normal minimum rounds to 2^23 steps, and those bits are exactly FLT_MIN, so that case comes out right too.

The tests should compare against casts done outside the flush scope. They need to cover ties (2.5 and -3.5 steps, and FLT_MIN minus half a step), 0.49 and 0.51 steps, -0.0 keeping its sign, and 1e-300 going to zero. A Processor-level test should confirm that a decaying tail actually produces many subnormal output samples.